Height and surface lookups on the track are a hot path and cost more than they should. Most height queries land in the triangle the caller already passed as a hint, yet every query still goes through the full near search. Section-triangle surface lookups also pay call overhead. Make the common case cheaper without changing any result.

Today getheight always calls SearchNear with the hinted section and triangle, even though the hinted triangle usually holds the point. GetSurface's section branch only indexes a table, but it and its SectionIndex and TriangleIndex helpers are all out-of-line calls. The point-in-triangle test lives as a lambda inside TrackSection::FindTriangle, so nothing else can reuse it. I will lift that test into an inline TrackSection::Holds with exactly the same three edge checks. Each check is ">= 0", so points on an edge count as inside, and only one winding passes. FindTriangle keeps its own range check and calls Holds. In getheight I wrap the section hint with Wrap and test the hinted triangle directly, first checking that it is below that section's TriangleCount. On a hit I keep the wrapped section and skip the search. On a miss I fall through to SearchNear and then to the full scan, as before. Clamping a bad triangle hint instead would change which triangle wins, so an out-of-range hint just goes to the search.

GetSurface moves inline in the header with the index helpers. The field-plane part becomes its own out-of-line GetFieldSurface. I still need to check that SearchNear really tries the wrapped hint first, so that the section and triangle it writes back are the same. Tests should check that hint hits, edge points, out-of-range triangle hints and misses give the same height, section and triangle as before.